The calculator's angle-unit setting (degrees, radians, grads) should change results only for trigonometric functions. Hyperbolic functions and their inverses, abs, sign, exp, ln, log, sqrt, sqr, the sexagesimal conversions deg and dms, rnd and gamma must give the same answer in every angle mode. Nothing pins this down today, so a regression could silently make ordinary math depend on the unit.

The function tests already cover the pieces of the angle handling: AngleToRadians maps 200 grads to π and RadiansToAngle maps π/2 back to 100 grads. Nothing checks the other side of that boundary, namely that non-trigonometric functions never go through these conversions. The risky cases are the hyperbolic family, because their names look like sin, cos and tg and could easily end up on the same path, and deg and dms, which deal with angle-like values but are pure sexagesimal arithmetic. I want a test that evaluates each function in mode 0 through Shown, checks that the result is not empty, and then requires identical output in modes 1 and 2. Each failure should be labelled with its expression text. Comparing against the mode-0 output, rather than fixed values, keeps the test about mode independence and not about precision.

I pick arguments that stay inside each domain. arccosh and arccoth get 2, arctanh gets 0.5, and negative inputs are written as 0-1 so the test does not depend on how unary minus is parsed. Both the tgh/tanh and cotgh/coth spellings appear. I reset to mode 0 at the end so later tests are not affected, and I pin deg(1.3)=1.5 and dms(1.5)=1.3 so the conversion is confirmed to be exact arithmetic. The parser tests probably also get cases for nested functions and postfix operators.